Resolvers for object fields return their answers as heap-allocated shared pointers only to be able to say "nothing". The aim is for a resolver to return the record by value, or std::nullopt when there is no answer, through a Result over std::optional. That return must stay as short as it is today. It must also be impossible for an error, or a stray nullptr, to slip in by conversion and become a real answer, for example true or false in an optional<bool>.

Result<T> today takes a T implicitly. It takes nullptr whenever T can be built from nullptr, and errors go to error_. With T as std::optional<Record>, a bare record return does not work, because the implicit T constructor can only be reached through optional's own conversion, and the nullptr overload is wrong for an optional. So I am adding a converting template constructor that is enabled only when T is an optional. It excludes U decaying to T, which the plain constructor already handles, and requires T to be constructible from U. It also rules out every failure type: utils::Error, ResolverError, GqlError, ErrorList and nullptr_t. The danger is real. optional<bool> is constructible from anything contextually convertible to bool, so a utils::Error could become `true` and nullptr `false` instead of reaching the error constructors.

I am also barring the nullptr constructor for optionals, so "nothing" is spelled std::nullopt, which converts through the new template constructor. Callers in the resolvers and tests need rewriting: the make_shared returns, nullptr returns and the nullptr harness assignment. Tests should check that a returned record arrives as its value, that std::nullopt yields null for both non-null and nullable fields, and that a returned error is reported as an error. An optional<bool> answer should probably be checked so that an error never comes through as a value.